When a line printed to a file opened for writing fails partway, for example because the disk is full or a size limit is hit, a file written in place keeps the fragment that fitted. Read back later, that fragment looks like fields of a cell that was never written. A failed line should leave only whole lines behind.

Today print_string_to_file writes the text and then CR LF as two separate write_bytes calls. If the first call fails it returns, and if the second fails nothing more happens. Either way, whatever part of the line reached the file stays there. Through a temporary file this does no harm, because the earlier file stays byte for byte. But a file written in place, one with a second name where file->temporary is empty, keeps a torn last line. So I record file->position before writing. If either write fails, I ftruncate back to that offset, lseek there and reset position.

I only cut back when fstat says the file is a regular file, because truncating a pipe or device makes no sense. If any of those calls fails I leave position alone. The header comment needs updating too. The offsets save test should now expect the content up to the last newline before the limit, not the first 100 bytes, and both names should show the same kept content.